When a large area is cut into tiles, its far-out simplified outline can drop the extreme points of its bounding box. Neighbouring tiles of the same area then stop meeting cleanly. Coarse levels should keep those box extremes so that the tiles still join up.

Right now the test AreasKeepTheirBridgesAndShowAsADotWhenSmall expects the small ring at the coarsest level, detail->Points(1, LevelCount() - 1), to have exactly 4 points: a triangle plus its closing point. That is what the simplification produces today. But it can throw away the ring's extreme points, the ones on its bounding box. Tiles of a cut area share those points, so dropping them probably leaves gaps or mismatches where tiles meet. The simplification needs to keep the extremes at every level, which means changing the simplification code elsewhere and not only this test.

Once the extremes are kept, the exact count depends on how many box points coincide with the triangle's vertices. So I loosen the check to between 4 and 8 points. The lower bound still proves the ring shows as a small shape. The upper bound proves it is still heavily reduced. The bridge-edge checks across levels stay as they are, and the comment now explains why there are extra points.